The quad-lane drive code does not follow the project's naming convention, which makes it harder to read than it should be. In several places function parameters are lowercase while locals are capitalized, and sometimes it is the other way round. Step, for example, declares locals called Up and Down and passes them straight into Resample, whose parameters have the same names. A reader cannot tell from a name alone whether it is an input or something computed inside the body. The wanted outcome is that parameters are capitalized and locals are lowercase throughout, with no change at all in what the code computes.

The convention I am applying is simple. Parameters start with a capital letter. Locals, including loop indices and short temporaries, start lowercase. Members of the pipeline classes keep their F prefix, and constants keep k. This file breaks the rule in both directions. LowHalf, HighHalf and TQuadBiquad::Tick take a parameter called x. TQuadPipeline::Step takes n. Meanwhile TQuadButterworth::Join builds a local called Result, its Tick accumulates into a local X, and Resample and Tone hold copies named Was, WasPresMid and WasHighLow, along with inputs named UpInput and DownInput.

The worst case is Step. It computes two locals, Up and Down, and hands them to Resample, whose parameters are also Up and Down. Tone1 and Tone2 go to Tone in the same way. Inside Resample, the capitalized names are real parameters, but at the call site they look identical even though they are locals. That is exactly the confusion the convention is meant to prevent. Renaming the locals in Step to up, down, tone1 and tone2, and its parameter to N, makes the data flow readable.

I am keeping this to renames only. One alternative is to use the occasion to restructure, for instance by folding the stage checks in Step into Resample and Tone. That would mix a behaviour-sensitive change into what should be a mechanical pass. These stages depend on exact ordering within a step, with each stage taking what the previous one produced last step. The Keep calls restore half the lanes, so any reordering risks changing results. Pure renames are easy to review and cannot alter the arithmetic.

A few details need care. The parameter names of Resample (Up, Down) and Tone (First, Second) already follow the rule, so they stay as they are. The single-letter local y in Resample and Tone is already lowercase, as are the loop indices k. The struct members b0, b1, s0, s1, c, s and Gain are members rather than locals, so I leave them alone. In TQuadButterworth::Join I have to make sure that renaming Result to result does not interact with the using declaration that brings drive_block::Join into scope. It should not, since only the local's name changes. I also need to check that no new lowercase local shadows something in the enclosing scope. The pipeline members all carry F, so up, down, was and upInput should be free, but I will let the compiler confirm it.

The same pass probably has to cover the neighbouring drive-block files. That includes the two-lane pipeline's Step, StageActive, RunSteps and the block-end helpers, as well as the reference chain and test helpers. The settings struct's fields are dropping their F prefix at the same time (InputGain, OutputGain, LPF, Drive and so on). Every reader of those fields, including the block-end setup and the reference chain in the tests, has to be updated together, or the build breaks.

Since nothing is meant to change at runtime, the tests should show exactly that. The existing comparisons between the quad pipeline, the two-lane pipeline and the reference chain should still agree bit for bit in both the double and single-precision builds. A clean compile with shadowing warnings enabled is a useful extra check that none of the new lowercase names hides a member or an outer variable.